Help opened from a modal window stops working in some cases. If it is opened from a window that sits above another modal window (Plot Setup over the plot, an "Input Error" box over a calculator), it is blocked as soon as that top window closes, and it stays blocked until the window below closes too. Help should stay usable whichever modal window opens or closes. Escape and Ctrl+W should also close the help window.

Today `Present` ties the help window to `QApplication::activeModalWidget()` through the transient parent, and only at the moment help is shown. After that the tie is never revisited. If the modal window that help is tied to closes while another modal window below it is still open, help belongs to a window that no longer exists, and the remaining modal window blocks it. The tie has to follow the topmost modal window every time modality changes, not only when help is presented. So I'll pull the tying logic out into `FollowModalWindow`, call it from `Present`, and also call it from an `event` override. Which event types signal that modality changed, and whether a queued call is needed, still needs a look. I'll keep the owner in a `QPointer<QWindow> owner_` so that a deleted dialog clears itself and I can tell when the tie is stale, and return early when nothing changed. One edge case: a message box that belongs to help itself should still block help, so help must not become its child.

In the same change I'll add closing: Ctrl+W as a window-context action, and Escape in `keyPressEvent` so that fields get the key first. The test should use real window-system clicks on the help tabs with nested modal dialogs, closing first the top one and then both.